Saving in the main window is unreliable. In a fresh window with no archive open, Save does nothing, so new work can't be written out at all. When an archive is open, the save dialog suggests no file name. Cancelling it makes the window forget its current file. A save that fails still switches the window to the new path. The window never tracks whether there are unsaved edits. New issues, comments and edits are all signed with one fixed author. A new issue isn't selected after it is added.

Wanted:
- Save works from any state.
- The dialog proposes the current file.
- The current file changes only after a successful write.
- Edits are tracked as unsaved until saved.
- Records carry an author name the user can set.
- A new issue becomes the current row.

Today onTbSaveClicked returns at once when bcfFilePath is empty, which means a window that has never opened an archive cannot save. When a path exists, it opens QFileDialog::getSaveFileName with an empty starting directory. It then writes the result straight into d->bcfFilePath before anything is saved. A cancelled dialog therefore clears the current file, and the code's own comment says saving "stays off until the next open". A failed bcf::saveArchive also leaves bcfFilePath pointing at a file that was never written. The editing commands push records into bcfData and refresh the views, but nothing records that the model differs from disk.

I want saving to be something other code can ask for. Opening another archive should first offer to save or discard the pending edits, and that flow needs a yes or no answer: did the save happen? So the save logic moves into a private method on MainWindowPrivate that returns bool. The slot just calls a public MainWindow::save(), which wraps it in try/catch and reports through reportError.

I'm not reusing runGuarded for the whole save. It returns nothing, and the caller needs the outcome. Inside, runGuarded still guards the actual write, and a local saved flag set at the end of the lambda tells me whether it finished. The dialog takes QString::fromUtf8(bcfFilePath) as its starting point. When the path is empty, the dialog starts in the process's current directory, which is the right behaviour for a fresh window.

The order of operations is what fixes the bugs:
- Call saveArchive on the chosen path, not on bcfFilePath.
- Only after it succeeds, assign bcfFilePath and clear the unsaved flag.

A cancel returns false and leaves bcfFilePath and the unsaved state as they were. A failed write does the same, because the archive is built in memory and replaces the file only when complete. I also want the save to surface what bcf::saveArchive reports it could not carry, such as damaged payloads or values the chosen version can't hold. Those go into a single informational message named bcfSaveNotes rather than being dropped silently. I still need to check that the codec hands those notes back.

Every editing command has to mark the model modified:
- new issue
- new comment
- new snapshot
- new document
- topicEdited, which lives elsewhere

Each call goes inside the guarded lambda, right after the push, so a throw before the push doesn't flag anything. Records also need a real author. newIssue and newComment take authorName() from a shared author setting, and topicEdited uses the same name instead of the fixed constant. The user needs a menu entry to set that name.

After a new issue is added and the list is refilled, I look up its row with an issueItem helper. That helper maps a markup index to a row through the stored UserRole index, falling back to the row position. I then make the row current and scroll to it, so the next New Comment acts on it. If no row is found, nothing is selected, and that is harmless.

Tests should pin down the following:
- A cancelled dialog keeps both bcfFilePath and the unsaved flag.
- A failed write keeps the old path and the flag, and save() returns false.
- A successful save updates the path and clears the flag.
- Save works in a window with no archive open.
- Each add command sets the unsaved flag.
- A new issue becomes the current item.
- New issues and comments carry the configured author name.